In the data-file command tests, the table-driven cases in the "open asks to save a modified image" test and the "a failed save names the file and why" test stop at the first bad count. A size check on shown messages or dialog requests that fails aborts the whole test, so the remaining cases never run and their results are lost. When one case goes wrong, every later case in the loop should still be checked and reported, and the test must never index past the end of those collections.

Both tests loop over a table of cases. Inside each iteration they use ASSERT_EQ on the size of messages_.shown() or dialogs_.requests() before indexing into them. Because ASSERT_EQ returns from the whole test body, a mismatch in one case ends the loop early. The later cases never execute, and one regression hides what happens in the others. The assertion exists for a reason, though: the code right after it reads messages_.shown()[0] and requests[0]. Simply relaxing it to EXPECT_EQ would let a short vector be read out of bounds.

I plan to replace each ASSERT_EQ with EXPECT_EQ, which records the failure but keeps the test running. Each one gets a guard that skips to the next case with continue when the indexing would not be valid. For the failed-save test, and for the request count in the open test, the guard repeats the exact expected-size comparison. The first message check in the open test only reads index 0, so there the guard only needs to skip when the vector is empty. That way a mismatch in 1 vs 2 messages still inspects the ask box. Using continue rather than falling through is the least intrusive option. Wrapping the remaining expectations in an if block would deepen the nesting, and splitting the cases into parameterized tests is a larger rewrite.

The expected values stay the same: fails ? 2U : 1U for messages, and the saveAsked/opens sum for requests. Afterwards I should check the other loops in this file for similar ASSERT-then-index patterns. Any setup a skipped iteration would leave half done also needs a look, since the next case must still start from a clean state.